The money totals can differ from what the database engine produces when a value falls exactly halfway between two ten-thousandths, such as 0,03125. Each value should round to even on its own before being added, so that twenty such values total 6240, not 6260.

SumTenThousandths turns each text value into whole ten-thousandths and adds them. Its existing cases cover small values, spaces inside numbers and negative fractions. Two of them, -0,00005 and 0,00015, are exact halves. 0,03125 is 312,5 ten-thousandths. If each value rounds half away from zero, it adds 313. If the values are summed first and rounded once, the total comes out at 6250. The trips page and the printed log are meant to agree with totals rounded to even at every step, where each value adds 312. I need to check which path the helper takes now and make it round each value half to even.

The test should repeat the same half-way value twenty times, so that any off-by-one drift grows to a visible gap. The expected total is 6240. The failure message should say that 312 is added each time, not 313. The existing wrap cases in AddTenThousandths have to keep passing. The trips edge-value test probably relies on the same rounding as well.